The test suite repeats the same helpers in many test files. Several tests each build the updater library's log path from QSettings plus their own application name. Several define their own "sign an archive and add the trailer" routine. File read/write helpers are scattered and live in places like VerificationSupport that have nothing to do with them. Tests that need a tiny tmpfs each set one up in their own way. The duplicates have already drifted apart, for example one log path is built from XDG_CONFIG_HOME. This cleanup makes each behaviour exist once, so the tests stay consistent and are easier to maintain.

In this test file, TestUpdateData gets the library's log file from a local libraryLog(). It builds a QSettings in IniFormat/UserScope from the organization and application names, takes the folder of its file, and appends "/tst_update_data/logs/updater.log". The connection-warning test and the exports test each carry an almost identical copy that differs only in the application name. InstallationTestTools has yet another form, hostLogPath, which builds the path from XDG_CONFIG_HOME and a hard-coded "UpdaterTests" folder. I want one way to get this path. A static LogFile::pathFor(appName) fits, because LogFile is what reads that file and the exports test can include it just to call pathFor. Each call site then passes its own application name, e.g. "tst_update_data". The QSettings include goes away in every file that drops its copy. Before I finish I still need to look at whether pathFor should keep the QSettings approach or the XDG one, and at what now replaces hostLogPath's callers.

Signing has the same problem. This file has a local signedPackage() that signs with VerificationSupport::keyPath("test-private.pem"), returns an empty array if signing fails, and otherwise appends the trailer. InstallationTestTools does the same thing through TestPaths::sourceDir(). I move this into VerificationSupport::signedPackage(archive) and keep the empty-on-failure contract, because callers here probably rely on an empty package when signing fails. packageWith and fullTemporaryFolderSaysWhy then call it directly. In the installation-faults test, runChild now signs the package itself before writing it. Its callers therefore pass unsigned archives, and I have to check every call site so no package ends up signed twice.

For plain file reads and writes, this file uses VerificationSupport::readFile/writeFile, while InstallationTestTools has its own inline copies. Both move into a FileTools header. InstallationTestTools's readFile returns "<unreadable>" when the open fails, and writeFile creates missing parent folders. The shared versions should keep both behaviours, so comparisons against an "installed" file still fail cleanly and writeTree still works for nested paths.

The tmpfs helpers are the most delicate part. Here, SmallTemporaryFolder apparently mounts something and takes over the temporary folder, and the test fails with "mounting a tmpfs needs root" when it is not mounted. The installation-faults test has its own SmallFilesystem class that takes a mount point and a size, runs mount with size=…,mode=0755, and keeps the output as error(). I want a single SmallFilesystem that takes only a size such as "1m" and supplies its own mount point. It should also have a separate becomeTemporaryFolder() call, because only this test needs TMPDIR redirected. The QVERIFY2 message changes to folder.error(), which reports what mount actually said instead of guessing that root is missing. The destructor must unmount and put the old TMPDIR back. Otherwise later tests that make temporary files would hit the full filesystem.

InstallationTestTools::installPackage currently reaches into m_tempFile and installPackage() on CDefaultLibrary. I switch it to a CDefaultLibraryTestAccess that sends the package through writeDataIntoTempFile as Base64 "data". That follows the path UpdateFromData really takes.

No behaviour under test should change. The tests still need to confirm that the Base64 alphabet lines and the "No space left on device" warning show up in the log at the new path. A wrong path would make the hasNewLine checks fail, not pass by accident. The full-folder test must still leave app.bin as "installed". I also rely on the installation-fault tests to show that signing inside runChild still yields packages that verify.